The start-up timing harness gives misleading results. The figure printed for "design window built behind the start screen" also counts the wait until the outbox is bound, so it is larger than the real build time. The stall measurement can also pick up events handled on the outbox's sender thread, which cannot freeze the window. Both numbers should reflect only what the user sees: when the design window is ready, and stalls on the window's own thread.

Today the wait loop polls every 5 ms until opbouw.Klaar() is true and a Postvakbinding child exists under hoofd, or until 30000 ms pass. After the loop it prints opbouwKlok.nsecsElapsed(). That time includes however long the outbox binding takes after the build is finished, plus up to one poll interval. So the reported build time is really "build plus outbox binding." My fix is to record the elapsed time once, at the first tick where Klaar() holds, in a variable that starts at -1. The quit condition then tests that variable being set, and the print uses it. I still wait for the binding, because the rest of the run needs it. If the 30 s limit hits before Klaar(), the value stays -1 and the printout says -1.0, which makes the failure obvious instead of showing a plausible number.

The notify override in TimedApplication is the second problem. It times every outermost event while recording, but the outbox's sender runs on another thread and its events also pass through notify. That thread's work cannot stall the window, and it would also corrupt the shared m_depth counter. Events from any thread other than the application's own should go straight to QApplication::notify without being timed, and QThread needs an include for that check. A test should show that sender-thread activity leaves the stall figures unchanged, and that the printed build time is no larger than the wait for the binding.